Adding files to the duplication database reports "some files or members could not be fingerprinted" as a failure code mixed in with real failures such as an unopenable list file or a failed write. Callers should get that partial result as a walk outcome, separate from genuine errors, so they can react correctly.

Today add_to_database returns a Status. It passes the result of walk_fingerprints through, so a walk that skipped an unreadable file comes back with the same kind of value as kCannotOpen or kCannotWrite. The lookup and duplicate report have the same mix, and they also build kNoMatch as a Status. I am moving the walk to return a Result carrying an outcome of whole, incomplete or no match, next to the status that holds real failures. add_to_database then returns that same type rather than squeezing it back into a Status.

Inside this function, the early return for an unopenable list file now checks walked.status.code(). The cannot_write returns and the other Status returns probably rely on Result converting implicitly from Status; that still needs a look in status.h. The header comment should state that an incomplete walk still adds every other file. Tests should pin four cases: a skipped file yields the incomplete outcome with an ok status; a missing list file still yields kCannotOpen; a write failure yields kCannotWrite; callers that used to test the old kIncomplete code are updated.